Tests that make up a focus event for a window can fail at random. Once the window is shown, the X server's real focus event for it arrives a little later and activates the window again. Tests need a way to show the main window and wait until that real focus has come before they make up their own.

The window test fixture today creates a window class and a main window, and DrainQueue dispatches whatever messages are pending. Nothing waits for the display. When no window manager runs, SDL gives a shown window the input focus, and the X server reports it some time later. A test that shows the window and then makes up a focus or activation event can have that late real event overtake it. Which one comes last depends on timing.

I want a fixture helper that calls ShowWindow(main, SW_SHOWDEFAULT) and finds the window's SDL_Window through standin::FindWindowRecord. It then keeps draining the queue until SDL_GetKeyboardFocus() returns that window, and drains once more so the focus messages are handled. It polls with SDL_Delay(5) for up to 2000 rounds, about 10 seconds. It returns false rather than hanging, so a test can assert on the result. This needs SDL.h and the window system header included. A test should pin down that an event made up after this helper returns stays in effect.